The crash test for FileStore, which kills a writer partway through and checks that each key holds either the old or the new value, carries more scaffolding than the property it checks. A seeding helper repeats work the writer already does, the first store gets a separate setup step, and the per-key check is spread across nested branches. The test should read as briefly as the property it guards, still show that new values form a prefix followed by old ones, and catch the same failures it catches today.

The test forks a child that opens a FileStore on the path, calls load(), and sets the "QARN" keys one at a time to the current round's values. The test first seeds the file with round 0 values through settle(), runs one writer to the end to measure how long it takes, and then, round after round, kills writers inside that time window. After each kill it reloads the store, checks that all Keys entries are present, and walks them in order: a key with the new value must not follow one with the old value, and any other key must hold the previous round's value. Finally it calls settle() again to rewrite the file with this round's values, so they become the next round's old values.

Much of this can be said more simply. settle() builds a Sections map of the same key and value pairs that the loop is already visiting, so I can fill the map inside the loop and write it with TempDir::write and FileStore::serialize right there. That removes the helper and keeps the "next round's old values" step next to the check it feeds. I will also drop the separate seeding before the timing run. The first writer starts from a missing file and produces round 1 values itself. I still need to confirm that SetValue on a fresh FileStore copes with a file that does not exist yet, and that the round numbering in the kill loop lines up so round − 1 is always a value something actually wrote. For the same reason I am dropping the explicit store.load() in the child. That depends on SetValue loading or merging the existing file by itself, which needs a look before I rely on it, because a writer that rewrote the file from an empty map would break the "old values survive" expectation.

The ordering check can be a single running flag: seenOld becomes true at the first key that does not hold the new value, and each key is then compared against value(seenOld ? round − 1 : round, i). A new value after an old one now fails as "expected old" rather than through a dedicated message, but it still fails, so the property is unchanged. GetValue may return null. I assert non-null before building a std::string from the result, and since ASSERT returns early, the conversion never sees a null pointer.

Smaller tidy-ups: the anonymous namespace becomes file-static functions, the two constants share one declaration, t0 becomes const, and the first waitpid is checked for a positive result inline instead of keeping the pid in a variable. There is only one child at that point, so this loses nothing.

What the test must still pin down: after any kill the store loads without error, holds exactly Keys entries under "QARN", and those entries are a prefix of new values followed only by old ones. The closing expectation that more than Rounds / 4 rounds were actually interrupted stays, so that a timing drift cannot quietly turn the test into a no-op.